MPI_Comm_spawn works only when tarvo runs every rank itself on its own host. In a run whose ranks are carried by remote agents, a rank that calls MPI_Comm_spawn gets no help. Its agent cannot pass the request on. The launcher cannot place the children on the agents' nodes, and it cannot follow those children as they start, exit, abort or fail to finalize. Spawned jobs should work in agent-backed runs as they do locally. Their processes should go out to the agents and be tracked per job, so that the run waits for them and reports on them correctly.

Today the agent hub deals only with the first job. Each AgentLinkState records its agent's ranks in order, an `ended` flag per rank, and a `live` count of ranks not yet reported ended. The AgentEvent kinds cover hello, start, end, abort, stacks, names and PMIx connect, and none of them carries a job number. Because of this, an agent cannot report a rank's MPI_Comm_spawn. The hub cannot hear that an agent's PMIx server has registered a spawned namespace. A child's start or end could not even be told apart from a first-job rank with the same number. For local spawns the Starter builds the carrier plan inline, so I am also moving that work into a LocalChild helper to keep it apart from the remote path.

My plan is to add the event kinds kSpawn, kJobReady and kPmixNspace, plus a `job` field that is 0 for the first job and k for the k-th spawned job. I will keep spawned processes in a separate set of (job, rank) pairs per link. I am not putting them into `ranks` and `ended`, because those vectors are indexed by first-job rank and are kept ascending, and spawned ranks start again at 0 in every job. Each spawned process still counts in `live`, so an agent is not considered done while its children are running. A kJobEnded removes the pair from the set and decrements `live`. Any start, end, abort or unfinalized message for a pair the agent was never given, or one that has already ended, is a protocol error. A start or end with a pid of zero or less is rejected, and a kJobReady for job 0 or below is refused. The hub also needs AddChild, which sends a child's words and its own NAME=VALUE env after the job's kAgentSpawnJob, and it needs Agents() and Serving() so placement can skip agents that are lost or disconnected.

Tests should check the following. A child's end lowers `live` exactly once, and a second end is rejected. A message for an unknown (job, rank) fails. A kPmixNspace payload must hold exactly one non-empty string. A spawned job's ready status gets through to the run.